Two hazards with a job today. Cancelling a job whose task has not yet started still leaves join() waiting until the dispatcher finally runs it, which may never happen if the queue or event loop has stopped. And removeOnCancel() returns while cancel() may still be running that very callback on another thread, so whatever the callback refers to cannot be released safely. Cancel-before-start should complete the job at once, with its task never running. Unregistering a callback should mean it has finished running.

Right now Job::cancel() sets cancelled_, swaps out the callback map under the lock, and runs every callback after releasing it. A removeOnCancel() from another thread therefore just erases from an empty map and returns while the callback may still be executing, so the caller can free captured state mid-call. join() waits on done_ until markCompleted(), so a job cancelled while still queued keeps joiners waiting on a dispatcher that might never run it. In CoroutineScope::launch the job is still dispatched even when the scope is already cancelled.

I'll add a started_ flag and a tryStart() the dispatched wrapper calls; cancel() on an unstarted job marks it completed, clears callbacks and notifies. Otherwise callbacks are extracted and run one at a time with the lock dropped, recording runningCallback_ and cancellingThread_ so removeOnCancel() can wait on a single renamed changed_ condition variable. It must not wait when called from inside a callback on the cancelling thread, or it would wait on itself. A guard resets state if a callback throws. launch should return the cancelled job without dispatching. Tests should pin join() returning after cancel-before-start, the task never running, and removeOnCancel blocking until its running callback returns.